The GrabCut seeding in our segmentation code builds the same "top and sides of the frame" background border twice, in the saliency-based cut and in the stand cut, with identical hand-written rectangle arithmetic. That duplication makes it easy for the two to drift apart, and nothing in the code explains why the bottom edge is left out. I want one shared definition of that border, with its reason written down (subjects often rest on the bottom edge), and no change in the resulting segmentation.

Right now `cutFromSaliency` and `withStand` each build a CV_8U mask filled with 255, then zero a `cv::Rect(2, 2, cols - 4, rows - 2)`. That leaves a two-pixel strip along the top, left and right, and nothing along the bottom, because the rectangle runs down to the last row. `cutFromSaliency` ANDs that strip with `saliency < middle` before setting `GC_BGD`. `withStand` sets `GC_BGD` on the whole strip after writing `GC_FGD` from `mask`, so the border wins there. The two copies agree today only by accident, and the reason for skipping the bottom edge is written nowhere.

I'll pull the construction into a small helper, `topAndSides(const cv::Size&)`, and put a comment on it saying the bottom stays free because a pot, a fruit or a person often stands on it. Both call sites then pass their own size, `picture.size()` and `mask.size()`, and keep their own combining logic. The saliency condition stays at the call site and out of the helper, since `withStand` doesn't use it. A more general helper with a depth or edge-set parameter isn't worth it: both users want exactly the same two-pixel border.

Behaviour must stay identical. The rectangle arithmetic is unchanged, so a frame with width of 4 or less or height of 2 or less still gives a degenerate or invalid ROI, as it does today. This change neither fixes nor worsens that, but it should probably be looked at separately. A test should check the helper directly: on a small size, the top two rows and the left and right two columns are 255, the bottom rows inside the side strips are 0, and the interior is 0. Both cuts should also produce the same seeds as before on a fixed input.